Stopping a load can leave the application stuck. After Stop, the dialog goes back to idle at once while the worker is still ending. If an Oracle call hangs (a commit the server never answers, a dead network), nothing can break it, and closing the window waits forever.

Input checks are also weak. A file or table name made only of blanks passes. A quoted path is taken literally. A file that has gone missing is reported only after connecting. After a message, the focus is not on the field to fix. The file picker opens wherever the system last was.

All of this should behave sensibly.

Today `stopLoad` claims the ending of the load and calls `returnToIdle` straight away, then logs "Loading stopped by user request.". The caption becomes "Start" and the inputs come back, while the worker may still be connecting or blocked in a client call. The start button stays disabled until the worker returns. `OnCancel` with a worker still alive only announces the wait once, sets `closeWhenWorkerReturns` and waits. `waitForWorker` waits with `INFINITE`. So a call that never returns keeps both the window and the process alive, and the user has no way to break it.

I want an explicit "stop pending" state instead of pretending to be idle. `stopLoad` logs the stop line. Only when there is no `workerThread` (a Start whose thread never ran) does it go idle directly. Otherwise it sets `stopPending`, so the caption stays "Stop" and the inputs stay disabled. `onStartStop` then has three branches: start when not loading, `breakHungCall` when a stop is pending, and stop otherwise. `breakHungCall` logs "Breaking the Oracle call in progress.." only once per load, tracked by `breakAnnounced`, and calls `breakWorkerCalls`. That function is declared beside `startLoadWorker` and returns at once, so the dialog stays responsive while the break travels to the server.

The knock-on edits matter. `onAddStrMessage` currently goes idle when the flag is cleared. Under a pending stop it must not, because the worker itself has to return first. `returnToIdle` clears `stopPending`, and `startLoad` resets both flags for each load. `OnCancel` refuses to close only while loading without a pending stop. After a stop, it falls through to the worker branch, announces the wait once, and breaks the hung call. `waitForWorker` breaks calls before its infinite wait, so program exit cannot hang.

For the input checks, `checkFields` becomes a table of failed-condition, message and control. File and table names fail when blank, but user name and password still fail only when empty, since those could legitimately contain spaces. On a failure the message shows and then `focusAfterMessage` moves focus to the offending field, but only if the dialog is active. If another window is in front, I do not steal focus. The close-refusal message puts focus back on Start, so that Enter does what the message asks. Before `checkFields`, `takePathOutOfQuotes` strips surrounding quotes and writes the cleaned name back to the edit, so the field shows what gets loaded. After the emptiness checks, `checkFileExists` reports a missing file by name before any slow Oracle connect. The small string helpers (`isBlank`, `unquotedPath`, `fileIsMissing`, `pickerFolderFor`, `folderOfPath`) probably belong in the included input-helpers header so they can be tested on their own.

The picker should open in the folder of the current file name, or else where the last pick was. So `onBrowse` sets the initial folder and then remembers `lastPickedFolder` after a successful pick.

The existing stop test must change to pin the new behaviour. After Stop, the caption stays "Stop", Stop stays enabled, and the inputs (1000, 1001, 1003, 1013, 1014, 1015, 1020) stay disabled. Two further Stops and two Escapes must leave exactly three trailing log lines: the stop line, the break line and the waiting line. The dialog must not end until the worker is released, and then it must close. Tests for blank names, quoted paths, missing files, focus placement and picker folder would round this out.